A game that sits in the player program's own folder is treated like any other game with a writable root. Today its saves, text files and CSV exports land beside the player, where they can replace the player's files or leave files that the next game started there would read. Such a game should write to its own folder under the user's data folder instead.

PrepareWriteFolder now passes Plat_IsWritableFolder(g_BaseDir) straight to Shell_ChooseWriteFolder. That means the root becomes the write folder whenever the process can write there. The only other outcomes are VORN_WRITE_DIR or a per-game folder under Plat_UserDataDir. Writability is the wrong test when the root is the folder holding the executable. I'll fold one more condition into that flag: the root counts as writable only if it is not the executable's folder. That way Shell_ChooseWriteFolder and its user-data fallback, including the SafeFile_MakeFolders step, need no change. An explicit VORN_WRITE_DIR is passed as before, and I need to check in Shell_ChooseWriteFolder that a configured folder still takes precedence over the root flag.

A plain string comparison would miss trailing slashes, relative spellings and symlinks. So I'll add Plat_SameFolder, which compares device and inode from stat and is false for empty or missing paths. I'll take Plat_ExecutableDir from PlatProcess.h. A test that runs the real player with its root set to its own folder should show that the tree there is unchanged. The existing CSV test that writes into the game folder should set g_BaseDir to its temp folder so the export lands in the root it expects.